Reading velmora.ini at start-up is fragile now that the file may live in the user's configuration folder, not only beside the program. If anything other than a readable regular file sits at that name, start-up can misbehave. A FIFO hangs it. A device or a huge file is read without limit. A file that exists but cannot be read gets truncated and rewritten. A link at the path is followed and written through. The default file should be created only when nothing is there at all. Anything else should be left untouched. Reading should stay cheap whatever the file holds.

Today ReadOrCreate opens the path with an ifstream. Any failure to open counts as "file missing": it builds the default text from the probe's root, stores it in line, and opens an ofstream with truncation to write it. Otherwise it loops on getline, strips a trailing CR, and hands each line to ApplyLine. That one branch mixes up very different situations. A file that exists but is unreadable is treated like an absent one, so the truncating ofstream can wipe a write-only file. A link at the path is followed, so the default text lands wherever the link points. Opening a FIFO for reading blocks until some writer appears. A character device, or simply a very large file, is read to its end. A single line with no end grows the string without bound.

The streams give no way to say "open without blocking", "create only if absent" or "do not follow a link". So I am dropping to POSIX calls and wrapping the descriptor in a small RAII holder so every return path closes it. For reading I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If that fails, I create the file only when errno is ENOENT and return quietly on any other error. After opening I fstat the descriptor and read only when S_ISREG holds. A directory, a FIFO or a device is thus opened without waiting and then ignored. Creation uses O_CREAT with O_EXCL and O_NOFOLLOW, so it neither replaces nor follows whatever is at the name, including a dangling link. The write loop retries on EINTR and stops on any error or zero-byte write. That can leave a partial file, and I accept it because the old code did the same.

The reading is bounded by the header's new kMaxLine and kMaxRead. I read into a buffer of kMaxLine bytes and stop once kMaxRead bytes in total have been read. A line splitter takes the chunks and handles lines that straddle them. It stops collecting a line once it would pass kMaxLine plus one byte; the extra byte is room for the CR. From then on it discards the rest of that line up to the next LF, and the whole line is skipped rather than cut. On a normal end of file, a last line without an LF is still applied. When the cap cuts the file off, an unfinished line is not taken, because it may be truncated. A read error returns at once. The complete lines before it have already been applied, which matches the documented "lines read so far count".

Line handling otherwise should match getline. Both CR LF and bare LF end a line. Empty lines still reach ApplyLine. A file ending in LF produces no extra empty line at the end. Afterwards line holds the last applied text, because the callback copies each line into it before calling ApplyLine. EINTR on read is retried.

The header comment already describes the new contract: only a regular file is read, creation happens only when nothing is at the path, and the two bounds apply. Callers keep the same signature, so probably nothing else needs to change. I will still check whether anything relied on the old behaviour of recreating an unreadable file.

Tests should cover these cases:
- A FIFO at the path makes the call return promptly with drive unchanged and nothing created.
- A directory at the path is ignored.
- A dangling link is not followed, and its target is not created.
- A file without read permission keeps its contents.
- An absent file is created with the default text, and line holds that text.
- A line longer than kMaxLine is skipped while the lines around it apply.
- A line of exactly kMaxLine bytes followed by CR LF is applied.
- A final line without an end is applied.
- A file larger than kMaxRead is applied only up to the cap, without the partial line at the cut.